The decision about whether an error rolls back the open transaction is written out twice: once in the per-statement error handling and once in the code that ends a batch. Both copies check the error class and the SET XACT_ABORT ON case by hand. They must always agree, or a batch could end with its transaction treated differently depending on where the error surfaced. I want one definition of that rule that both paths share, with no change in behaviour.

Today `continueAfter` and `endBatch` each compute `errorClass(e.number())` and then test the same condition. The condition is true when the class is Batch, or when `globals_.xactAbort` is set, the class is Statement, and the number is not a raiserror. When it holds, both call `rollbackTransaction()`. `continueAfter` then returns false, while `endBatch` goes on to push the error. Keeping the rule in sync by copy-paste is fragile, so I am pulling it into a const member, `rollsBackTransaction(const SqlError&)`, declared next to `rollbackTransaction` in the class with a short comment. Both callers will use it.

`continueAfter` still needs the class for its Scope check, so I call `errorClass` again there instead of keeping a local variable. It is a cheap lookup, and it keeps the helper self-contained. The order of checks stays the same: rollback first, then Scope when not nested, then `stopAtFirstError`, then recording the error. A test should pin down that, with XACT_ABORT on, a statement-class error rolls back in both paths while a raiserror does not, and that batch-class errors always roll back.